On Linux, asking for the tail of this process's command line (the arguments after the program) almost always gives an empty string. The rule looks for the ".exe" that ends a Windows program name, and Linux program files have none. Callers that read options from the tail therefore see nothing. I want the tail to hold the text after the program's own argument, while keeping the existing quote rule and the Windows-style rule for plain text lines.

Today GetCommandLineTail is CommandLineTail(GetCommandLineText()). GetCommandLineText joins the process arguments with blanks and quotes any argument that is empty or holds a blank. CommandLineTail first tries the quote rule: if the line ends in a quote and holds at least six, it returns the text between the fourth-last and third-last quote. Otherwise it finds the first ".exe" and returns what follows, starting five characters past it, with leading white space dropped. A Linux path like /opt/zor/bin/drv has no ".exe", so the tail is empty. If an argument happens to contain ".exe", the tail starts partway through the arguments instead.

I will keep CommandLineTail unchanged for callers that pass a text line, and add a function that works on the argument list. It joins the arguments exactly as GetCommandLineText does and applies the quote rule first. Otherwise it skips the program argument, joined and quoted on its own, plus the one character after it. Searching the line for the program name would go wrong when the path holds a blank and is quoted, or when the same text shows up again in a later argument. Measuring the joined length of the first argument avoids both problems. I will factor the joining, the quote rule and the whitespace trimming into shared helpers.

Edge cases to cover are an empty list, a program with no arguments, a program path with a blank in it, and arguments whose quotes trigger the quote rule. The tests should pin those down. They should also check the real process: its tail, when there are arguments, is a non-empty suffix of the line and does not contain the test binary's name.